The configuration window's command-and-reply exchange with a device keeps its own socket and reply timer. The local UDP port therefore seems to stay bound well beyond the command that needs it, which can block another window or program from using it. When a command cannot leave, the user gets only a vague port problem. The port should be held only while a command needs it and freed as soon as an acceptable reply arrives. If sending fails, the user should learn why: the port is taken by another program, still held here by a waiting command, could not be opened, or the datagram was not sent.

Right now CommandExchange owns a Timer (m_timer1) and a UdpPort (m_winsock1). Their Tick and DataArrival signals go to the public handlers Timer1_Timer and Winsock1_DataArrival. decodeReply judges the reply, and reportPortProblem explains bind or send failures. SetDeviceIP has a body of its own, so it probably sets up the socket for the device. Close stops the timer and closes the socket. Tests drive the exchange by reaching into Winsock1() and Timer1(), and by forcing state through SetPendingOp and SetGotAck.

The trouble is ownership. A socket that lives as long as the exchange holds the local port as long as the window does. Any second user of that port, whether another window of this program or an outside program, runs into it. I want the port's lifetime tied to one command.

We already have a CommandConversation that runs one command over a DeviceLink and reports an Outcome, with its own reply wait. I don't want to bolt open and close calls onto the existing UdpPort handlers, because that would copy the conversation logic the window would otherwise share. Instead each Send creates a fresh DeviceLink and a conversation over it, and keeps the link in m_link. The conversation is tracked through a QPointer, since it may go away on its own. The finished callback carries a command number. If m_command has moved on because the command was replaced, the outcome is ignored. An accepted reply releases the link at once. After a time-out the link stays bound until the next command or Close. Every path that ends a command goes through accepted, waitRanOut, notSent and endCommand. kReplyTimeoutMs now comes from CommandConversation::kReplyWaitMs, so the two waits cannot drift apart. The window still reads Timer1, but only as a read-only record of interval and enabled state. While a command waits it shows 2000 and enabled. After a reply it shows disabled with interval 0, and after a time-out disabled with 2000.

There are several edge cases. If Send replaces a waiting command, the old outcome must not reach the user, so the counter check matters. If the port is in use, it matters whether this program holds it, meaning a previous command still waiting. NotSent takes heldHere and tells the user to try again in a few seconds rather than to close another program. When the link could not open the port, it puts "Local UDP port N: " before the system's text. NotSent strips that prefix and words the message around the port. Any other failure names the device address and the detail. Send returns false with nothing pending when the local port could not be opened. RunAndWait keeps its contract, with GotAck cleared before sending.

The public handlers go away, and so do SetPendingOp, SetGotAck and the Winsock1 accessor. Callers that used them, probably the window code and certainly the tests, have to move over. Link() lets tests see whether the port is still held. The "Communications Error" title becomes a shared constant. The exchange tests and the window tests lose their hand-built fleet and scripted device. They move to the shared rig and box helpers, and talk to the exchange only through Send and the signals.

The tests should pin down several things. Each op's box text must stay as it is now: save confirmation, rebooting, device error, time-out, data error. A good settings reply must emit SettingsRead and free the link. A time-out must show the box and leave the link bound until Close or the next command. A replaced command's late reply must go unheard. Each NotSent wording needs a test, including the in-use-here case, where a new command is sent while an earlier one still holds the port after its time-out. Timer1 must show the right interval and enabled state at every stage.